The sources have been regrouped into a new directory layout: the conversation list model now lives under the conversations model directory, and record, compose, composer and app code have moved too. The list-model benchmark still includes the list model header by its old path, so it no longer builds. Point it at the header's new home so the benchmarks compile and run again. While touching the file, bring its benchmark registrations in line with the project's formatter so a format check passes cleanly.

The benchmark file includes "corpus.h" and then the list model through "list_model/list_model.h". That directory is gone after the reorganisation: the tests that exercise the same model already include "model/conversations/list_model.h", and the old "record/", "compose/" and "app/" paths have been remapped the same way. The fix here is the one include. "corpus.h" is a local helper that stays where it is. I keep the path rooted the same way the tests root theirs rather than adding a compatibility forwarding header at the old location, which would only hide stale includes elsewhere. Whatever defines the include roots for the benchmark target probably needs a look to confirm it resolves "model/..." paths as the test targets do.

The other edits are formatting. Each BENCHMARK registration chains three Arg calls and a Unit(benchmark::kMillisecond). They are currently hand-wrapped, with the Unit call pushed to a continuation line. The formatter wants a chain either on one line or split one call per line. BM_SearchListLimits and BM_SearchCommonWord have short enough names to fit on one line, so they collapse. BM_ConversationsInFolder and BM_SearchWholeDocument are longer, so each call gets its own indented line. The other changed test files get the same formatter pass, with include ordering and comment alignment, so this keeps the tree uniform. Nothing about the registered arguments (1000, 10000, 100000) or the millisecond unit changes.

No behaviour changes, so there is no new test to write. What should be pinned down is that the benchmark target compiles against the new header path. The benchmarks should still register the same argument sets and run. Running the formatter over the file should leave it untouched.